When a data handler is cleared while the device reader is still opening its channel, the reader still starts reading once the open finishes. Any report the device sends in that window is consumed and thrown away because no handler is set. The reader should honour a pause that arrives mid-open: after the open completes it should not read, so pending reports stay in the device until a handler is set again. Setting the handler again should deliver that report and reuse the channel that is already open, without opening a second one. Clearing the handler should still return without waiting for the open.

The reader appears to open its channel through the platform's OpenReader and then start reading. The existing GatedPlatform returns its channel at once, so every test so far has the open finish before anyone can pause. Probably the reader only checks whether it is paused before it opens. A SetDataHandler({}) that arrives during the open is then missed, and the first read goes ahead with no handler, so the report is lost. I still need to confirm this in the reader code. The fix should recheck the pause once OpenReader returns, under the same lock the pause uses. If a pause came in, the reader keeps the channel and does not read. Clearing the handler must stay non-blocking; the test comment says "does not wait for the open".

I keep the opened channel instead of closing it and reopening later. Reopening would cost another OpenReader and could lose state on the platform side. The test pins this with Opens() == 1 after the handler is set again. Resuming should then begin reading on the channel it already has, and not go through the open path again.

To reproduce the race, GatedPlatform needs a way to hold OpenReader. I am adding a holdOpens flag and a counter of opens, both guarded by the existing mutex and condition variable. OpenReader counts the open, notifies waiters, and blocks until LetOpen clears the flag. This lets the test wait for Opens() == 1, clear the handler, and have the device queue a report with Release() while the open is still blocked. Only then does it let the open finish.

The new test then pumps for a while and expects no handler calls. It sets the same handler again and expects exactly one call, and it checks that the platform saw a single open. Edge cases to watch are a resume that races the end of the open, and deleting the device while an open is still held. The test lets the open finish before deleting the device, so the second case is not covered here.